Naming a value in the storage tree requires an owned std::string: the public Add, the reader-only AddChecked and the TStorageValue constructor all take one by value. A caller that holds only a string_view, such as the binary reader looking at a name in its input buffer, must first build a temporary string. The reader's ReadText always returns a fresh std::string, even for plain ASCII text. I want these paths to accept a view of the name, with the value still owning its name and the duplicate-name error unchanged.

Today the value loop in TArborReaderImpl calls ReadText. ReadText takes the ANSI span from ReadAnsi and returns either std::string(ansi) or AnsiToUtf8(ansi). The loop then computes NameKey on that string and moves it through TArborReader::AddValue and AddChecked into the TStorageValue constructor, which moves it into FName. The whole chain is typed as owned std::string, so anything that starts from a view has to make a copy before it can call in.

I will change TStorageValue's constructor, TStorageValues::Add, AddChecked and AddValue to take std::string_view. FName becomes the single point where the name is copied, so the value still owns its text. In the reader I will split ReadText. A new ReadTextView returns the ANSI span in place when IsAscii holds. Otherwise it converts into a caller-supplied std::string and returns a view of that. ReadText stays as a thin wrapper for its other callers. I prefer this to keeping ReadText's owned return everywhere, because the value loop is where names flow into the tree. For non-ASCII names this costs one extra copy from the converted string into FName, which I accept for the less common case.

Lifetime is the edge case. The view points either into the input buffer or into `converted`, which is declared inside each loop iteration. The view is used for NameKey, SameText, the duplicate-raising values.Add and AddChecked, and all of that happens before the iteration ends. FName takes its own copy, so nothing dangles later. Other callers of Add probably compile unchanged, since std::string converts to string_view, but they still need a look. Tests should cover an ASCII name, a non-ASCII name that reads back as correct UTF-8, and a duplicate name in a stream that still raises the "already exists" message.